The codec window still shows some of its texts in Russian when another interface language is installed. The "no data" placeholder, the warning caption, the "not fully restored" report with its restored-bytes, truncated-file, corrected-words and beyond-words lines, and the application-error caption all stay Russian. Grouped numbers are always formatted with Russian digit grouping, whatever language is active. These texts should go through the translation catalogue like the rest of the window, and numbers should follow the installed language. A user who switches language should see no Russian left in this window.

Today several message constants reach the widgets through QString::fromUtf8: SNoData for the input-size field, the speed label and the code-name label, SWarningCaption, SNotFullyRestored, STruncatedFile and SApplicationError. fromUtf8 only decodes the bytes and never consults a catalogue, so these strings stay Russian. The parameterised ones, SRestoredBytes, SCorrectedWords and SBeyondWords, go straight into Format as format strings, so they are also never translated. Other strings in the same report already go through QCoreApplication::translate("TCodecWnd", ...), which makes the mix look odd. GroupedNumber hardcodes QLocale(QLocale::Russian), so digit grouping ignores the language.

For the plain strings I'll use QCoreApplication::translate with the "TCodecWnd" context, matching the lines around them. NotFullyRestoredText is a free function, so tr() isn't available there, and translate also works from ResetStatistics and SetInputFile. SApplicationError is a shared text, so I'll look it up under the "MiscUtils" context. That way one translation serves every window that shows the caption, which is probably where the catalogue already keeps it. I need to check that before relying on it.

The format strings need more care. Format is a printf-style helper that takes a const char*. If I translate into a QString and convert it back, the %lld and %d specifiers have to survive the translation intact. TrFormat from ui/Language.h appears to give back a std::string for a context and source, so I'll pass its .c_str() to Format. The temporary lives until the end of the full expression, which covers the Format call. I'm not rewriting these as QString::arg, because the same constants are probably used by the console side through Format. Changing their placeholder style would break that or mean keeping two copies of each.

For GroupedNumber I'll call WindowLocale() from Language.h. The error-curves window is moving to it for its decimal separator too, so all windows will format numbers the same way for the installed language. An edge case is a program that never loaded a catalogue. There translate returns the source, which is the original Russian, and WindowLocale should probably still fall back to Russian so nothing changes. I need to confirm WindowLocale really does that. Translators also have to keep the printf specifiers in the same order and type in their translations of SRestoredBytes and the others, or Format will misread its arguments.

Beyond this window, the same pattern needs fixing in the error-curves window: the bad-number errors and the dialog titles and filters. The main window has the same issue with its overwrite and create prompts and dialog titles, and it is also getting a language menu. The translation catalogues need entries for each of these strings under the contexts I pick, TCodecWnd and MiscUtils. Otherwise lupdate won't collect them under the right context, since these calls pass macros rather than literals.

The UI language test should open the codec window with a non-Russian catalogue installed and collect its visible texts. No Cyrillic letter may remain, the "no data" labels included. It should also build a decode report that is not fully restored, covering truncation, corrected words and beyond words, and check that the text from NotFullyRestoredText is translated and contains correctly grouped numbers. A second run without any catalogue should give the Russian texts back unchanged.